The user-dialogs service can ask yes/no, confirm warnings, pick files and show reports, but it cannot ask for a short piece of text. Upcoming window features need to prompt for one value, either free-typed or picked from suggestions. Cancelling must be clearly distinguishable from entering an empty string.

Today the abstract dialogs interface has askYesNo, confirmWarning, file dialogs and showReport. QtUserDialogs implements each one with message boxes, file dialogs or a report dialog. There is no way to ask the user for a string. I am adding a pure virtual askText that takes a title, label, initial text and a list of suggestions, and returns std::optional<QString>. An empty optional means the user cancelled. A bare QString could not tell cancel apart from an empty entry. In the Qt implementation I use QInputDialog::getText when there are no suggestions, and otherwise an editable getItem. The selected index is max(0, indexOf(initial)), so an initial value that is not in the list falls back to the first suggestion instead of -1.

Every implementer has to change. The header gets the override, and the scripted test double needs a Text kind and a queue of textAnswers. An empty queue should answer with a cancel. Tests should pin down that the call is recorded with its label, its initial text and its suggestions, and that callers treat nullopt as cancel.